When the sender rewrites a line that an older producer wrote in the code page, it converts the line back to the code page. Sometimes the rewritten bytes happen to form valid UTF-8, for example when a code page character's byte ends up next to one that used to stand alone. On the next pass that line is read as UTF-8 and its phone and text come out wrong. Every rewritten line should read back with the same meaning it was written with. Lines that already convert cleanly should keep their current encoding.

Today ProcessLine treats a line as code page text when it is not pure ASCII and not valid UTF-8. In that case it converts the line to UTF-8 and parses it. When the line has to be rewritten (read done, state not DONE, or Leave), it builds the new STATE/PHONE/TEXT/MR line in UTF-8 and converts all of it back with Utf8ToCodePage. The trouble is that the rewritten line is a new byte sequence. Quoting, a new state or a new MR value can put code page bytes into an arrangement that is valid UTF-8. The next read then skips the conversion and takes the line as UTF-8, so it means something else.

I want to check the converted output before I use it. If os::IsValidUtf8 accepts it, I keep the UTF-8 form instead, which means the same thing and reads back correctly. Only a line that stays invalid as UTF-8 is written in the code page. I'm also moving the decision of how to read a line into the context (ctx_.AsUtf8), so other readers probably use the same rule. That needs a look at the callers. ProcessLine then takes inCodePage to mean that the converted text differs from the raw bytes. This holds because every code page byte above 127 becomes longer in UTF-8, while ASCII and valid UTF-8 lines come back unchanged. That lets me drop the local IsAscii helper.

Lines that are not rewritten still keep their bytes, because the `out != Line` check stays the same. Tests should cover three cases. First, a code page line whose rewrite would be valid UTF-8 is written as UTF-8 and parses back to the same phone and text. Second, an ordinary code page line is still written in the code page. Third, ASCII and UTF-8 lines are neither converted nor marked as code page.